When a large picture can't be decoded because there isn't enough memory, Qt's reader often fails without reporting anything. The user then sees a generic or damaged-file error instead of the out-of-memory message. The fix should report lack of memory correctly so users aren't misled into thinking their file is corrupt.

Right now `decode` turns a null image into `std::bad_alloc`, and so the `noMemory` message, only when the message handler has set `messages.outOfMemory`. Qt's readers often fail silently when they can't allocate the image buffer, so nothing sets that flag. The failure then falls through to the damage check or a later generic path, and a perfectly good file is described wrongly. I can't change what Qt reports, but I can probe the condition myself. After a null read with a known positive `pixels` count, I try to allocate `pixels * 4` bytes, which is roughly a 32-bit image, and free it right away. If that fails, memory was the cause.

I'm keeping this as a fallback behind the existing flag rather than allocating up front. That way a successful read never pays for the probe. It also keeps damage detection for files whose memory was actually available. The `pixels > 0` guard skips the probe when the size is unknown. The probe is only a heuristic, since memory may free up between the read and the probe. I need `<cstdlib>` for `std::malloc` and `std::free`. A test should check that a huge-but-valid header under a tight memory limit gives the "not enough memory" message and not "damaged".